The recent-components entries (commands 17350 to 17359) are treated as unavailable, so choosing a recently used component does nothing. Picking one should make that component current and put the active schematic into component mode, as long as the name is still in the library.

Right now the command router lists 17350–17359 among the unavailable schematic-editor ranges, and the owners list in the command tests includes them. So these ids are marked as unavailable and never reach any handler. The settings already keep recentComponents as names. I want a small handler next to BuildComponentPalettes. It maps id minus the first recent id to a place in that list and looks the name up with FindComponentDefinition. It then sets the chosen definition and switches the active child to component mode, but only when that child is a schematic window. Looking up by name, rather than keeping pointers, is what copes with the library being reloaded. A name that is no longer in the library, or a place past the end of the list, returns 0 and leaves the current choice alone.

Both the unavailable range and the owners-list entry have to go, and the router needs a branch for this range. A test should pin down three things: a valid name is chosen and returns 1, a missing name returns 0, and an out-of-range place returns 0 without changing the choice. The test should also clear the settings afterwards.